The video layer's files keep their own copies of shared facts. The "texture not made yet" marker is written out separately in more than one place. The tiling layouts are bare numbers 0, 1 and 2, and tests compare against those same numbers. The shadow screen and the screen scale are loose globals. If one copy changes and another does not, drawing quietly goes wrong. I want each of these facts to have one named definition in the layer's internal header. Every video file and the tests should read it from there. What draws on screen must not change.

Right now this drawing file keeps a private constant, notCreated, set to 0xFFFFFFFFu. textureUsable uses it to decide whether a texture name can be bound. The registry's VideoReleaseTextures writes the same bit pattern as a literal when a page texture is let go. Nothing ties those two spellings together except that they happen to agree. Layouts work the same way. drawStrips decides its direction with layout == 1. VideoTexturedBlit treats layout == 0 as one piece and 1 or 2 as strips. The comment above drawStrips even says "layouts 1 and 2". The plan test's table lists layouts as plain ints too.

The state has a similar problem. VideoBlit, VideoReadBack and VideoFillRect use the globals ShadowScreen and ScreenScale directly. Meanwhile the registry's own state (the record table, the serial counter, the held-record list) lives in an anonymous namespace of that file. So the layer's state is spread across several files in different forms. I am gathering it into one video state object that the internal header declares. This file then reads video.shadowScreen and video.screenScale.

I could have dropped a constexpr into each file or added extern declarations for the old globals. That would keep the duplication it is meant to remove. Instead I am giving the internal header a VideoNoTexture constant and a VideoTileLayout enum with LayoutOnePiece, LayoutStripsAlongX and LayoutStripsAlongY. The record's layout field becomes that enum type, so a comparison against a stray integer stands out. I am giving the enum an int32_t underlying type so the field keeps the width of an int32_t.

Behaviour has to stay exactly the same. The enumerators take the values 0, 1 and 2 in that order, which are the numbers the code tests today. VideoNoTexture has the same bit pattern as the old marker. Every condition around the state moves over unchanged:
- The screen-to-screen path still gives up with -1 when there is no shadow screen or the scale is above 1.
- VideoReadBack still refuses enlarged windows.
- VideoFillRect still redirects the shadow screen to the window only when a window exists.

The local notCreated goes away completely, so no second copy is left behind.

Other code probably still refers to ShadowScreen and ScreenScale by their old names, since they were globals. That code needs to move to the state object too, and I still need to look for every use. The registry already switches to video.records, video.nextSerial, video.holdingNewRecords and video.heldRecords. It also writes VideoNoTexture when releasing a page texture. The plan test's PlanCase takes a VideoTileLayout field, and its table uses short local aliases for the three layouts so it stays readable.

The plan test should keep pinning which layout each size and maximum texture size produces, now by name. That way a reordered enum or a wrong direction fails loudly. It would also help to check two things about releasing a page-texture record. First, the record is left with VideoNoTexture in its first slot. Second, textureUsable then reports it as unusable. That ties the marker's writer and reader to the single definition.